Writing a new zip archive into a folder that other people can also write to should never touch anything that is already at the archive's name, or that shows up there while the archive is being built. Today, a link at that name can be followed, so a file of the user's elsewhere gets overwritten. A file someone else put there gets replaced. In both cases writing should fail and leave what is there alone. It should also leave no half-written archive or leftover temporary file beside it. When the name is free, the archive should appear complete, as before.

Today `ArchiveWriter` owns a `QSaveFile` built from the archive path. minizip's open callback opens it write-only, and on close the writer either calls `cancelWriting` or commits through `commitSaveFile`. That gives all-or-nothing output, but a `QSaveFile` exists to replace whatever is at its name. A link planted at the path can lead it to write through to the link's target, and a plain file there is simply swapped out. Both are wrong for an archive placed in a shared folder.

A check before packing cannot fix this. Collecting the files can take a long time, and anything may appear at the name in the meantime. Opening the final name exclusively is also a poor fit, because a growing, incomplete archive would sit at the name and would have to be cleaned up on failure. Instead I want the writer to stop caring where its bytes end up. It will take a target made of an open-able `QFileDevice` plus a commit step. The existing behaviour stays available as a "replacing" target wrapping the `QSaveFile`. The new path writes into a temporary file in the same folder, then gives it the archive's name only if that name is free. A rename that refuses to replace does this, and a second hard link can do it on file systems that lack such a rename. Whatever is at the name, whether a link, a file, or something newer, stays put and the commit fails.

This touches more of the writer than the commit step:
- A temporary file is already open when minizip calls open, so the open callback has to accept an already-open device.
- The seek callback has to work on a plain `QFileDevice`.
- On failure the writer just returns an error. An uncommitted `QSaveFile` or temporary file deletes what it wrote when it goes away, and the comment should say so.

The test needs to pin down the race, not only the easy case. I'll put a FIFO in the source folder so packing blocks while reading it. A writer thread opens the FIFO, which unblocks only once the packer has opened it. The thread plants the link or file at that moment, then writes the bytes. The cases are:
- nothing planted;
- a link or file planted before packing;
- a link or file planted during packing.

For each case the test checks:
- the return value is true only when nothing was planted;
- the victim file still holds its text;
- the shared folder holds exactly one entry, which catches leftover temporary files;
- a planted link is still a link and a planted file keeps its contents;
- in the clean case, unzip lists both entries.

One caveat is that the writer thread blocks until someone opens the FIFO. The test therefore assumes packing still opens and reads the pipe even when something is planted beforehand. That matches an implementation that only discovers the conflict when it commits. If I later add an early check, this test would hang instead of failing, so I'll keep that in mind. The test also needs `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `write` and `close`.